When two threads throw uncaught exceptions at nearly the same moment, the crash log cannot be trusted. The records for the two failures can interleave. A record can be cut off partway when the process aborts. One failure can be missing entirely. The wanted outcome is that the second failing thread waits until the first record is fully written. The process should then end with two complete records, one for each exception, each with its own name, reason and stack. Crash logs are the only trace left after such a failure, so they must stay readable when threads fail together.

Today the death tests cover a single uncaught exception. A handler installed with setUncaughtExceptionHandler is called, uncaughtExceptionHandler writes a record, and the process dies with SIGABRT. A record starts with "SystemLog:(\n", carries a " \n CrashLog:异常名称：…\n异常原因：…" section and a "\n异常堆栈信息：(\n" stack section, and ends with ") \n\n\n". Nothing checks what happens when a second thread reaches the crash path while the first is still writing.

The likely cause is that the crash path is not serialized. Each thread's terminate runs on its own, and whichever thread finishes first aborts the process. The other thread's record is then torn, or its writes are mixed into the first record. The fix belongs in the crash-handling code, not in this file, and those parts still need a look. Recording should probably happen under a lock that a second failing thread waits on. Abort should come only after that thread has written its own record, so that both records survive.

In the test I need to force the overlap reliably instead of hoping for it. Two threads share a ready counter and spin until both have arrived, so neither is still waking from a sleep when the other throws. Spinning is better than a condition variable here because the aim is to throw at the same instant. A global throwing counter records that both threads are about to throw. The installed handler, slowCrashRecord, waits for that counter to reach two, then sleeps 200 ms before calling the real uncaughtExceptionHandler. This imitates a record with a long log, so the second failure arrives while the first record is still open, however late the scheduler lets the second thread run.

The wait loop is capped at 5000 one-millisecond sleeps so that a run where only one thread throws cannot hang the child. The throwing counter is set inside the child of each death test, so the parent's copy probably stays at zero across runs. I should still confirm this for the death-test style in use. I repeat the scenario five times under SCOPED_TRACE and clear the crash log first each time, because a race that shows only sometimes needs more than one try.

To check the output, recordsOf splits the log on the " \n\n\n" terminator. Any trailing text without that terminator becomes its own entry, so a torn final record makes the count wrong instead of vanishing quietly. The test asserts exactly two records.

Each record must start with the SystemLog header, contain exactly one "SystemLog:", contain exactly one std::runtime_error CrashLog section, have a stack section, and end with ") \n\n\n". Counting inside a record is what catches interleaving, where one record would hold two headers or two CrashLog sections. Across the whole log, each reason, "first thread failed" and "second thread failed", must appear exactly once. That proves neither failure was dropped or written twice. The exit must still be SIGABRT with "std::runtime_error" on stderr. The test needs new includes for atomic, chrono and vector.